Ray casts over terrain march slowly wherever any part of the surface is steep, because each step is sized against the steepest slope found anywhere on the surface. Over gentle ground far from the steep areas, rays should take longer, still conservative steps, so casts run faster without missing ground.

Right now CastRay reads surface.MaxSlope() once, before the march starts, and uses that single value in rate = descent + slope * across + 0.01 for every step. One cliff anywhere on the surface, perhaps in a different tile of the DEM, forces tiny advances across otherwise flat ground. The step only needs to be safe with respect to the ground it can actually pass over. So inside the loop I compute a first reach from the current sample, stride * s.clearance / (descent + 0.01) with a floor of 1.0. This is the step size we would get if slope were zero, so it is the most the step could ever be. I then ask for the slope bound within that reach with MaxSlopeNear(latitude, longitude, reach). The real advance divides by a larger rate, so it is never longer than this reach. The disc it covers sits inside the queried one, and the bound still holds without a second query.

The floor of 1.0 keeps the query from shrinking to nothing when clearance is near zero. MaxSlopeNear must return an upper bound over that whole radius and not just an estimate, and its units have to match what MaxSlope returned. I still need to check that in the surface code. Tests should pin down that a cast over flat ground beside a steep area hits the same point as before and takes fewer steps. A ray that heads toward the steep area must still not skip through a ridge.